The content-view unit tests each define a file-local helper with the same generic name, `cls()`, that returns the view class under test. Both the weighted-value test and the error test do this. When several test sources are compiled into one translation unit or one target, these identical helper names can collide or become ambiguous, and a reader cannot tell which view's class a call refers to. Each test file should name its class accessor after the view it tests, so the tests build together cleanly and every call site says which class it exercises.

Right now the weighted-value test defines a free function `cls()` that returns `ZANWeightedValueContentView::viewClass()`. It is used for `calculateLeftTextMaxWidth`, `calculateTextWidth` and `calculateTextSize` in the weight-sharing test, the null-out-pointer test and the expanding-label test. The error content view test declares its own `cls()` inside an anonymous namespace, returning `ZANErrorContentView::viewClass()`. Separate compilation keeps these apart. But if the test sources are probably merged into one unit, for example by a unity or jumbo build, two functions with the same name and different return types clash, because the anonymous namespaces of one unit are the same namespace. The generic name also tells a reader nothing.

I rename rather than wrap each file in its own named namespace or make the helpers static. A static function or a shared anonymous namespace would still collide once the files share a unit. A per-file named namespace would work, but it reaches further than needed. A descriptive name fixes the clash and makes call sites read better: `weightedClass()` here and `errorClass()` in the error test, each after its view. The return types and bodies stay the same, so the tests still hit exactly the same class objects.

Every call site has to move along with the name. In this file that means the weight-sharing loop, the three calls in the null-pointer test, and the plain-class check at the end of the expanding-label test. In the error test it means the two `heightForObject` calls. Other test files may still define a `cls()` of their own, and those still need a look. There is no new behaviour to test. The existing expectations, such as the 150/150 split on 300 and the untouched -1 sentinels, must pass unchanged, and the suite must compile when these files are built together.